The plan-view drawing code reaches into the map background through loose hook functions: one to set up the plan area, one to draw the background, one to record section-map segments. Tests replace these piecemeal with lambdas and must reset them afterwards. The plan view should instead depend on a single map interface that the program binds at startup, like its other platform seams. Tests should substitute one object and be able to count what the display asks of the map.

Today DOQCON calls setUpPlanArea() when PlotCount is 0 and drawMapBackground() when it is 1, twice when animationFrameSwitch() is 1. The line drawer and PLOTDG call recordMapSegment() whenever mapPlotMode() exceeds 3 or sectionMap is set. All of these come from maps/map_background_hooks.h. The panel test fixture overrides the plan-area step with setPlanAreaSetUp([]{}) and clears it in TearDown. The three operations are really one collaborator, so I'll make an abstract PlanMap in planview/plan_map.h with setUpPlanArea, drawBackground and recordSegment, a bindPlanMap function, and a planMap() accessor. The callers then go through planMap(). This follows the bindings table already used for BackgroundPictures and StoredSurfaceFields, rather than adding more std::function setters.

In bindInterfaces I'll add MapBackgroundPlanMap. It sets up the plan area with SETQCN(999.0f, 999.0f, 999.0f, status), forwards drawBackground to DUMPMP and forwards recordSegment to PLOTMP. I'll add a table row for it. It must be bound before anything draws. I still need to check what planMap() does if nothing is bound yet. The test fixture becomes a CountingPlanMap. It leaves the plan area as the test set it, still calls DUMPMP and PLOTMP, and counts each call. Tests can then pin down one setup per first plot, one background per new picture (two when animating), and one segment per recorded stroke. The fixture's binding now outlives the fixture between tests. That probably deserves a look.